The launch picture test checks the winch cable only from the chase camera, 100 m up, and the aerotow only from the cockpit. Nobody checks what a pilot sees from the seat while waiting for a winch launch, which is the grey cable running over the grass to the winch. If the cable breaks up or disappears against the ground in either the software or the OpenGL build, no test notices. The test should also render the seat view before the winch launch in both builds. It should require the cable to show against the grass in nearly every row from the glider up to the winch.

Right now `Zeichne` takes only a reader function. It sets up the winch launch scene and the tow scene, each with and without the cable or tow plane, and returns four buffers in `Bilder`. `Pruefe` then counts coloured pixels that differ between the pairs. That approach suits a cable seen from above against varied ground. It says nothing about the cable seen from the cockpit at ground level. From there the cable stretches a long way toward the horizon and thins to a line only a pixel or so wide, which is where a gap or a missing cable would actually show up.

The shared scene helpers now set up a seat view on the ground with `SetzeWindenbodenSzene`, which puts the glider on the runway with `Cockpitansicht` on and `SimulationLaeuft` off. They also measure the cable from the picture with `SeilVomSitz`. That function takes a projection callback working in view-frame terms (depth, right, down) and returns a `Seilbefund` holding the winch's row, the count of rows with grass on both sides of the cable, and the count of those rows where the cable is visible. So in this test I need a `Sichtpixel` that maps a view-frame point to a pixel through the kit renderer. It rejects points with non-positive depth and otherwise passes the point through `kitPunkt` to `renderer3D()->projectPoint`. Both builds draw through the kit, so one callback serves the software and the GL reader alike.

I could have kept to the comparison style, rendering once with the cable and once without and diffing the two. From the seat, though, the thin grey cable against sunlit grass differs only slightly, and the helper already uses a stricter row-by-row measure against the local grass. Rows where the cable crosses something other than grass are skipped. I rely on that and only set thresholds here: at least 8 qualifying rows below the winch's row, and at least nine tenths of them visible. The message reports the winch row, so a failure shows where the cable ran.

`Zeichne` gains a build name so the seat picture can be saved as `winch_cable_cockpit_<name>.bmp` under KX_FRAME_DIR. I render the seat scene twice before reading back. That is probably to let first-frame state such as the airfield distances or the cockpit textures settle, and it costs little. Afterwards I reset `Cockpitansicht` to 0 so later drawing in the same process does not inherit the seat view.

The cockpit view draws the panel. In the GL path the instrument textures, the panel and the font have not been loaded into the new renderer yet, so before drawing the d3d pictures I call `LadeInstrumententextur`, `LadeInstrumentenbrett` and `LadeSchrifttextur`. That needs the `Cockpit_Instrumente.h` include, and `Zeichenroutinen.h` is probably needed as well. It is worth a look whether the software build already has these loaded by `DemoStart` or the first frames. That seems likely, since the software pass produces a cockpit picture without them.

The test should pin down that in both builds the cable, seen from the seat before the launch, is visible in nearly every grass row between the hook end and the winch. It should do this without depending on exact pixel positions, which the helper derives from the projection. The header comment is extended to describe the new view.